Opening a record's directory always follows a link that leads elsewhere inside the install base. Only recovery needs that: old journals name files written behind a link by the link's name. Other callers should refuse a link on the way. Separately, when a moved-aside previous version's directory is gone, recovery reports success, so the lost file goes unnoticed and nothing tells the user.

Today ulOpenParent opens the directory through openBelowBase. That helper first tries a plain one-component-at-a-time open with logging suppressed, and when a link is on the way it opens along where the link really leads, as long as that lies inside realBase. Recovery wants this, because earlier journals spell paths through such links. For other callers it widens what a path can reach. I will add a followInside argument to ulOpenParent and pass it down. When it is false, openBelowBase does the plain open with logging on and fails on any link. ulRecover passes true. Every other caller of ulOpenParent has to be updated too, and I still need to check whether each of them wants false. The header comment should say that when followInside is set, only what carries its identity in the records may be acted on.

There is a second problem in ulRecover. When gone is set, the record counts as 0, meaning success. That is fine for a file made in a directory that has since vanished, because the file went with it. For an unfinished ulMovedAside record it is wrong: the previous version cannot be put back. So I will log an error and count -1 in that case. A test should pin down that case, plus a plain open that refuses a link on the way when followInside is false.